When Unicode matching is on, the Chinese descriptions of \d and \D are wrong. They still say "0 to 9", but in that mode these classes match decimal digits from any script. The explanations should describe what the regex actually matches.

Inside escapeName, the ucp flag only decides whether the `ascii` suffix "（仅 ASCII）" gets appended. For \d, the standalone text is "数字：0 到 9 之间的任意一个字符" plus that suffix, and the short form is "数字 0 到 9". So with ucp on, the user is told \d matches 0 to 9, with no caveat. For \D, the standalone text is "除 0 到 9 之外的任意一个字符" whatever the flag. Under UCP, \d is the Unicode decimal-digit property, so these texts understate \d and overstate \D.

The smallest fix I see is to branch on ucp before the existing returns in the 'd' and 'D' cases. Those branches give wording about decimal digits in any script, for both the alone and embedded forms. The long \d form gets examples like ١ and ३ so the wider meaning is concrete. The \D short form stays "非数字" because it is accurate either way. The non-ucp text stays exactly as it is, so the ASCII output does not change.

Tests should pin down all four combinations of ucp and alone for both escapes. They should also check that \w still behaves as before.